When a command waits because another process holds a file, the host is told only which file it is waiting for. Users cannot see who is in the way, so they cannot ask that person or stop that process. Where the system says who holds the file (for example "tom, process 4242"), the wait's notice and its status text should name that holder. When the system does not say, they should stay as they are now.

Today `HoldWait::busy()` takes no argument. On the first busy try it starts the clock, picks up the limit and the reporter, and builds `status_` once from `waiting_text(path_, kStatusTextShown)`. After `kHoldWaitNotice` it calls `reporter_.waiting(path_)` a single time. So nothing about the holder reaches the status or the host. The caller that tries the lock is probably where the holder gets looked up (lock_holders.h), because it already has to decide whether such a lock is waited for at all. So I pass the holder into `busy` rather than have `HoldWait` query the system a second time. I give the parameter an empty default, so callers that cannot tell keep working and mean "unknown".

The holder can change between tries: one process releases the file and another takes it. So I keep `holder_` and rebuild `status_` whenever a later try reports a different holder, not only on the first try. `waiting` is still told once, and it gets the holder current at that moment. The reporter's `waiting` pointer gains a holder string, so every host callback has to change to the new signature. `waiting_text` needs a holder argument, and how it words an empty holder needs a look. Tests should pin down four things: the holder passed to `waiting`, an empty holder when none is known, the status text following a change of holder, and `waiting` still firing only once across such changes.